The struct that describes a file dialog is called FileDialogSpec. That name reads like a specification when it is really a bag of options: mode, title, directory, filter, default suffix and flags. We want a clearer name that says what it is, so that callers and the dialog-test responder read naturally.

Right now FileDialogSpec holds the mode, title, directory and filter, plus the default suffix and the mustExist and confirmOverwrite flags, for a file dialog. Dialogs::openFile, openFiles and saveFile take it as "spec". DialogRequest points at it through its file member, so a DialogResponder can answer without a person. The main window keeps OpenDialog1, OpenDialog8, SaveDialog8 and SaveDialog1 as fields of this type. Nothing is wrong with how it behaves. "Spec" just undersells it. These are the options passed to a dialog, and FileDialogOptions says that plainly. I am renaming the type, the parameter names in the header and in runFileDialog and askFile, and every Mode reference. I am not adding a type alias: keeping the old name alive would invite mixed usage.

Behaviour must stay identical. Every field and its default is unchanged. The request's file pointer still refers to the caller's object for the whole respond call. Everything else that names the old type still needs a grep and an update, including test responders that read request.file. A build plus the existing responder-driven dialog tests should be enough to pin it down.

While I am in the dialogs source, I am also dropping its local applicationTitle helper. The shared fromUtf8 from ui/qtstrings.h already does the same conversion of ApplicationTitle.